Upright rectangles (a super move's background, the effects) and a keyed stage drawn first onto a freshly cleared screen now get fast handling in the software renderer, but nothing checks that these cases still give exactly the reference renderer's pixels on every fast path this processor has. Mirrored and upside-down rectangles, shapes far off screen, odd scales, one-colour or all-black pictures and narrow clips are easy places for the fast handling to go wrong. I want tests that fail on the first differing pixel, naming the case, the path and where on the screen it is.

The draw-path fixture can switch paths with KitSetDrawPath, holds a noisy background image and a set of sprites, and can take a Snapshot of the back buffer. The existing test, EveryPathDrawsTheReferencePixels, compares paths for general drawing. The new cases need the same comparison repeated many times, so I want one helper. It takes a drawing as a callable and returns the index of the first pixel that differs from the reference, or -1, and it reports which path was wrong. That needs functional for the callable and string alongside.

Each run has to start from the same back buffer. I restore it by switching to the portable path, resetting the clip to the full screen, blend to none at 255 and tint to white, and drawing the background at 0,0 unkeyed. That copy is plain on any fast path, so it cannot hide a difference. Then I switch to the path under test and draw. The reference run gives the wanted picture. The fast paths are portable always and AVX2 when __builtin_cpu_supports says so. A memcmp skips the pixel scan when the buffers match, and the scan finds the first wrong pixel only when they do not.

For upright rectangles I give the corners as left, top, right and bottom of corners 1 and 3 and pass them to DrawImageWarped, so right < left mirrors the picture and bottom < top turns it upside down. The pictures are a noisy plate, one-colour pictures (which a fast path may draw as solid blocks), a black one that draws nothing when keyed, one with black holes, and a single-row picture. The rectangles cover 8-pixel stripes at the middle and both edges, thin bands, 801-pixel streaks off either side, the whole screen and beyond it, one pixel, one column, one mirrored row, shrinking, odd scales such as 2.5 and 7.5 over the left edge, the bottom-right corner, fully outside on the left and below, and coordinates of ±200000000, where step arithmetic could overflow. The pipes mix blend none, alpha and add, with values 0, 128, 192 and 255 and a range of tints. Three clips vary the window: the full screen, an offset box and a single column at 321.

Running every pipe on every case would be slow, so each picture and rectangle gets half the pipes. They rotate with the indices so that across the grid every pipe is used, and keyed and clip rotate the same way.

The second case is a keyed picture over a cleared screen. A fast path may copy such a picture whole because the black pixels would only show what is already there, the cleared screen. That holds only while nothing else has been drawn since the clear. I build a 700x500 stage with diagonal bands of black and draw it keyed at -31,-7, both warped and through DrawImageMirrored, under none, alpha at 160, and add with a tint. Before it I draw nothing, a second clear, a rect, a line, a triangle, a keyed sprite, a warped sprite, or text. The last case clears, fills with a rect and clears again, which checks that a fresh clear makes the shortcut valid once more.

Failure messages give the picture and rectangle names, the pipe, keyed, clip, the path and the x,y position, so a failure points straight at the case. I use ASSERT so that one bad case stops the test rather than flooding the output.